The size and count of a mode block are defined twice. The device code keeps its own mode count, block size and byte-array type. The buttons code keeps a separate 64-byte block size and the KeyAction offsets. Nothing stops these from drifting apart. The mode-block layout should have one shared definition, and the device link, Apply, the button helpers and their tests should all use it.

At present the device protocol header declares kModeCount as 5, kModeBlockSize as 64 and ModeBlockBytes. Separately, the buttons header declares kBlockSize as 64, kKeysOffset, kKeyActionSize, kButtonCount and keyActionOffset. Each side describes the same 64-byte block, but neither depends on the other. I am pulling the mode-layout facts into a settings header and including it from both places. Both device and buttons code will then use settings::kModeCount, settings::kModeBlockSize, settings::ModeBlock and settings::keyActionOffset. I am deleting the old names outright instead of leaving aliases. That way every stale use fails to compile and can't linger. The macro constants stay in the device header because only the device side uses them.

The remaining work is mechanical. The Apply signature and ModeWriteOrder, DeviceLink::WriteMode and ReadMode, isModeNumber, and writeKeyAction/readKeyAction all need updating. The tests need it too: in this test, the Blocks fixture's loops and array types, and the mode loop in StopsAtTheFirstFailedTransfer move to the settings names. Behaviour should not change, so the existing tests are the check. For example, this test compares each mouse mode against blocks.modes, and it should pass unchanged apart from the spellings.